The dancer's standing leg ends in a foot that reads as a plain straight stub. It runs from the ankle down to a toe point as one tapered limb, so she looks flat-footed or stiff rather than poised like a dancer. The standing foot should instead sit up on its ball: heel lifted under the ankle, instep sloping down and forward, toes flat on the ground, with the ankle bone and big toe hinted in line. The figure's whole stance depends on that foot reading correctly.

Right now dancerLegs draws both legs with danceLeg, which takes hip, knee, ankle and toe points. For the standing leg the toe sits at (-0.1, 3.78), and the foot is just the last limb segment from ankle to toe, drawn with the same generic taper as the far leg. That segment is a narrow sausage pointing almost straight down. Nothing in it lets the heel rise or the toes lie flat, and that is why the pose looks wrong.

Tuning the toe point or the taper widths would not help. A two-point limb cannot show a heel, an arched instep and a flat forefoot all at once. So I keep danceLeg for the leg but bring its toe point in close to the ankle, at (-0.18, 3.5). That reduces its foot to a short stub the new shape can cover. I then draw the foot as its own smoothClosed outline in a standingFoot helper, called right after the leg so it paints over the stub. The outline starts at the ankle around y 3.36, rises into a lifted heel near x 0.04, and slopes forward and down to toes near x -0.66 to -0.7, ending around y 3.86. I add short smoothOpen strokes for the ankle bone and the big toe in kSkin.shade, following the interior-line style the rest of the figure uses.

The edge cases are mostly visual. The top of the foot shape has to meet the end of the shin so no seam or gap shows at the ankle. The stub from danceLeg must sit fully inside the new outline. The far leg's call stays as it is. The knee lines drawn afterwards are unaffected. A render check should confirm the heel sits under the ankle, the toes rest along the ground line, and the outline joins the leg cleanly.